After a replace is undone, the window still shows the undone run's outcome. The result list keeps the rows of changes that were just taken back, and the title still reads like "3 changed in 2 files". An undo of the last replace should clear those rows, and the title should say the run was undone and how many pages were restored. If the rows come from a later pass that the undone run did not produce, they should stay.

When a replace ends, the window sets its title from OutcomeTitle() and fills the list with the changed rows. OnPassEnded records the run id in m_strLastRunId and also in m_outcome.runId, so the outcome knows which run its rows came from. The undo restores the pages but touches neither the list nor the title, so the window keeps claiming changes that no longer exist. I'll use the run id that m_outcome.runId already records when a replace pass ends. The undo path, which probably ends in a shared finish step, can then compare the undone id with the outcome's id. It clears the rows only when they match, and it always sets a title of the form "Sorvex - run undone, N page(s) restored".

Clearing on every undo looks simpler, but it is wrong. A find pass run after the replace lists rows of the current text, and undoing an older run through UndoRun(id) did not produce them. RunCommand also resets the title to TitleBase() at the start of each command, so a stale undo title never outlives the next run. The test pins two cases. Undoing the last replace gives zero rows and the undo title. Undoing an earlier replace after a later find for "new" restores a.htm, keeps the three rows and still tells the undo in the title.